Evaluating shared aerodynamic tables costs more per step than it should. For every shared table, every evaluation re-checks that the table still matches its binding field by field, and the axis search goes through general out-of-line clamp and search helpers. The aero model runs at every integration step, so this overhead adds up. The shared path should be cheaper per call. It must still give exactly the values each table's own lookup gives, and a table edited after binding must still be looked up as it now stands.

Right now `Interpolate` checks that a bound table is unchanged before it uses the shared axes. It compares `iDim`, the value pointer, both grid pointers against `BoundGrid`, `NX`/`NY`, the `iExtr` flags and the `ParX`/`ParY` codes against the axis records. It also calls `linear_axis` for each dimension. That is a dozen or more loads and up to two calls on every lookup, to guard against something that almost never happens mid-run. `SearchAxes` also calls `interp_clamp` and `interp_search_from` once per axis, and those probably sit outside this translation unit, so the compiler cannot fold them into the loop.

`TAB_DATA` carries an `iRevision`. If it changes whenever a table's grids, values, flags, codes or interpolation mode change, one comparison can replace the whole field-by-field check. At bind time in `SetData` I record the revision in `BoundRevision[id]` and the value pointer in `BoundValues[id]`. `Interpolate` then falls back to `t->Value` when the revision differs and otherwise reads values from the bound pointer. The cost is that correctness now depends on every mutator of `TAB_DATA` bumping `iRevision`, including whatever `linear_axis` looks at. I still need to confirm that across the project. A mutator that forgets to bump would silently read stale grids or values.

For the search I write small local helpers and leave the shared interpolation routines alone, since other callers rely on them. `clamp_to_grid` clamps into the grid range and handles a descending grid by swapping the order of min and max. `search_from` reuses the hint only under three conditions: the hint is a valid interval index (at most `n - 2`), the grid's last node is not below its first, and x still lies in the half-open interval at the hint, which must be strictly increasing. At or below the first node it reuses the hint only if that is interval 0, and at or above the last node only if it is the last interval. In every other case it calls `interp_search` and stores the result as the new hint. Descending grids therefore always take the full search, which keeps them correct without a second fast path. These helpers are meant to match `min_d`/`max_d` and `interp_search_from` exactly. That claim has to be checked against those definitions, especially which index a duplicated node and an x exactly on the last node give.

I also mark `Interpolate` and `Lookup` `inline` in their definitions. That only works if nothing outside this file calls them, which needs a check. The header comment on `Interpolate` should say that "changed since the binding" now means another revision.

NaN arguments still skip the search through the `a.nan` flag and still return NaN from `Interpolate`, so the helpers never see NaN. Single-node axes (`n == 1`) still skip the search and return `v[0]` or the one-dimensional blend as before.

A test should compare the shared path with `t->Value` bit for bit. It should cover ascending and descending grids, repeated nodes, x exactly on interior and end nodes, x outside the range with clamping on and off, NaN inputs, and one-node axes. Because a stale hint is what the fast path reuses, it should step x forward, backward and across intervals over successive evaluations. Finally, it should change a bound table's grid, values and flags after `SetData` and check that the result follows the edited table. That pins down that each mutator advances `iRevision`.